The test sources do not match the formatting the rest of the project follows. Braced initializer lists are written tight, as in {"a", "b"} and QStringList{...}, where the style puts spaces inside the braces and between a type and its brace. Some lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their edits. I want the test files brought in line with the style, with no change to what any test checks, so future edits show only real changes.

In the sort tests, the data functions build rows as single long lines such as newRow("text: alpha before beta") << "άλφα" << "βήτα" << 0 << -1. The key lists are written as {"Γαμμα", "αλφα", ...}, and the expected orders as QStringList{"1", "3", ...}. The grid tests follow the same pattern with listGrid({"γ", "β", ...}, this) and QCOMPARE against (QStringList{...}). Other test files have the same tight braces. Some of their lines, like the QTest::newRow chains with long Greek question strings and a multi-element QStringLiteral argument list, also run past the limit. One of them includes records/Codepage1253.h after WorksheetList.h, which breaks the alphabetical include order.

These tests are written in a layout the formatter does not produce. Nothing is wrong with their behaviour. The mismatch only shows up as noise: the next person to format a file they touch produces hunks that have nothing to do with their change, and reviewers have to separate the two. A single pass that only reformats clears this debt at once.

I let the formatter produce the layout rather than adjusting lines by hand. I also leave out format-off markers around the data tables. Hand edits would drift from the tool's output again on the next run, and disable markers spread and hide the tables from future formatting. The cost is a few shapes that look odd. In the sort data rows, the formatter breaks between the two adjacent string literals, so the second key lands on its own line under the first. I accept that. A hand-aligned table that the formatter would rewrite again is not worth keeping.

Several things must not move. The Greek literals must come through byte for byte, because the comparison cases depend on exact accented capitals and small letters. One example is ΓΆΜΜΑ against γάμμα, which must compare equal in text mode. The parentheses around the brace lists inside QCOMPARE have to stay. QCOMPARE is a macro, and a bare brace list with commas would split into extra arguments. Only the spacing inside them changes. Row names in the data functions must stay identical, because they are how failures are reported. Moving the Codepage1253 include to the top of its block should be harmless if that header includes what it needs. That still needs a look, since the new order could expose a missing include.

The same pass covers the other test files: the taxpayer list test, the year-box test, and the host options test. In those, long newRow chains and QCOMPARE calls wrap at the column limit, and initializer lists such as the history record of a CellChange gain the same brace spacing. I keep the pass limited to whitespace, line breaks and include order, so it reads as pure formatting and can be checked by comparing token streams.

No new test is needed because no behaviour changes. What matters is that the existing suites build and report exactly the same rows and results as before. That means the same expected orders for text, integer and amount sorting in both directions, the same selected-row outcomes, and the same taxpayer and year-removal expectations. Running the formatter again on the reformatted files should leave them unchanged, which confirms that the files now match the style.